The memory figures used to follow leaks under Wine (reported private bytes, working set, committed private pages, heap bytes in use) are only available inside the frame lifetime test. Other Wine tests that want to check for leaks cannot take or print them without copying that code. Make them available to any of these tests.

Right now the frame lifetime test has its own Memory struct and its own helpers. committedPrivateBytes walks the address space with VirtualQuery, heapBytesInUse walks each process heap with HeapWalk, and memoryNow calls GetProcessMemoryInfo. Four printf lines show each figure before and after. Wine reports private bytes as 0, which is why the other measures exist at all. Leaving all this in one test means the next leak check has to copy it. So I'm moving it into the Wine test support code. The header gets the struct, renamed ProcessMemory, plus two declarations: memoryNow and printGrowth. printGrowth prints every figure along with its difference, so each test shows the numbers the same way.

The helper walkers and growth can stay in an anonymous namespace in the .cpp, since no test needs them directly. The windows.h then psapi.h includes, with clang-format held off so that order is kept, move there too. The test then needs only windows.h and switches to the new names. What it prints and what it measures should stay the same.